Files the cleaner takes from the user's temporary area, such as a half-finished download, cannot be put back. Put back should restore them just as it restores files from the home folder. A clean that can't be undone for temp files breaks the promise that every clean is reversible.

Today mayRecreate lets put back recreate the destination folder only when that folder lies inside the home folder, or when the item sits on a writable drive. The user's temporary area usually lies outside home, and it is probably not counted as a writable drive either. So when a temp file's parent folder is missing, put back probably refuses to recreate it, and the restore fails. The cleaner does take temporary files and caches from that area, so I'm allowing the parent to be recreated when it lies inside places.tempArea. I'm not widening the rule to any folder at all, so recreation stays limited to areas that belong to the user. If tempArea is empty, the check must not apply, because an empty prefix should not match every path.

For the test, I write an old-download.part file into places.tempDir and register it. Trashing it should report it as moved. SystemTools::putBack for "batch01" should then count one file restored, and the file should again read "partial". I still need to check that tempDir in the test fixture really lies under the platform's tempArea, so that the test exercises the new rule.